Some callers need to know which pixels a flood fill would reach without changing the picture. Today the only way to find that area is to paint it with a marker colour and then look for that colour. That gives wrong results when the picture already holds the marker colour somewhere else. We want a read-only way to get the 4-connected area of pixels that exactly match the colour at a start point. It should cover the same pixels that ExtFloodFill paints, report how many pixels it holds, and be empty when the start lies outside the picture.

At present ExtFloodFill does everything inline. It first checks that the pixel at (x, y) equals the surface colour, ignoring the top byte. It then returns early if the fill colour matches the surface in its colour bits. Otherwise it runs an explicit-stack span fill. For each popped point it widens left and right while pixels match `from`, writes `to` across the span, and pushes a seed for each run of matching pixels in the rows above and below. The match test and the write both act directly on `pic.Row()`. The recoloured pixels stop matching, and that is what ends the walk.

A caller that only wants the area has to borrow that side effect. It paints with some colour and then searches for it. If that colour already occurs elsewhere in the picture, the search picks up stray pixels. The fix is a second user of the same walk that records the area in its own byte map and leaves the picture untouched.

I don't want two copies of the span logic that could drift apart, so I'll lift the walk into a template, FloodSpans, in an anonymous namespace. It takes the width and height, a start point, an `inArea(x, y)` predicate and a `take(l, r, y)` callback. The contract is that `take` must make `inArea` false for the pixels it receives; otherwise the walk never ends. ExtFloodFill then uses the colour test as `inArea` and `std::fill` of `to` across the span as `take`. The kColour mask moves out to namespace scope as kColourBits so both users share it. The new FloodArea class uses "not yet reached and colour matches" as its predicate. Its `take` marks the span in `reached_` and adds the span length to `count_`. The predicate runs several times per pixel, so in FloodArea I'll take `constBits()` and `bytesPerLine()` once instead of calling into the Picture for each test.

Edge cases come next. FloodSpans does its own bounds check on the start point before it tests `inArea`. For FloodArea that check isn't what saves it: `Point` returns -1 outside the picture, and the constructor returns before sizing the map, so `reached_` stays empty. Has then answers false, Row gives null, and Count is 0. ExtFloodFill keeps its early return on `Point` not matching the surface, so a start outside the picture still does nothing. The "fill equals surface" guard has to stay in ExtFloodFill, because without it the painted pixels would keep matching and the walk would never end. FloodArea needs no such guard, since the reached map is what ends its walk. Both masks ignore the top byte, so FloodArea matches on colour bits exactly as the fill does.

The header needs the FloodArea declaration with Has, Row and Count, plus an include of `<vector>`. Callers that now use a marker colour, probably in the canvas tools, should move to FloodArea. Those still need a look.

For the test, the key property is that for several start points the map equals exactly the set of pixels that ExtFloodFill turns green. That should hold on a picture that already contains colours other than the one being filled, so a separate disconnected region of the same colour must stay out of the map. Count should equal the number of true entries, and the source picture should come through unchanged. A start outside the picture should give a count of 0, a null Row and false from Has. The existing large-area fill test still guards against deep recursion after the refactor.